The first-run welcome wizard shows association boxes (link scheme, text action, .tesl, .gtb, .myt), but ticking them does nothing today. Whatever is ticked should be registered with the desktop, any failures should be reported to the user, and associations the desktop already has should be left alone.

runWelcomeWizard already takes an applyAssociations callback, but the program's startup path never passes one, so WelcomeChoices::associations is read and then dropped. I need to turn those five booleans into the Association values they stand for. I will keep this mapping next to the dialog as a free function, chosenAssociations, that returns them in AllAssociations order. The registering itself should not live in the wizard. The settings page already knows how to register, and it also knows the wording for each box's failure line. So I will pull out a shared makeAssociations helper there. It skips anything already registered and returns one "<box text>: <reason>" line per failure. The page's save uses the same line formatter, so the two cannot drift apart.

At startup, the callback builds Associations from associationSetup(started) and the settings file, calls the helper, and shows a single message box listing any failures. A test should check that the ticked boxes end up registered, that a pre-registered one is not touched, that .myt stays off by default, and that a failing xdg-mime produces exactly one line starting with the .myt box text.